The grid test for writes that the drive stores but whose reply goes wrong is uneven. It covers three faults: the reply lost, the reply changed, and every reply damaged. Only the lost-reply case checks the whole message, the caption and the document's value. The changed-reply and damaged-reply cases check less. The damaged-reply case does not even confirm that the drive holds the value written. All three should check the same outcome: the register holds the value, the message reports the read-back, the caption is right, and both the cell and the document show the value. Until then, a regression in the weaker cases could go unnoticed.

The test runs three separate blocks, one per stored-write fault. Each block sets a fault on function 6, enters a value into the P0.01 row and then asserts. The Silence block checks five things: the holding register at station 1, register 101; the full message text built from `failed` plus the read-back sentence; the "Cummunication Error!!" caption; cell 6 of the row; and `uitest::DocumentLine("P0.01").value`. The WrongValue block checks only the register, the end of the message and the cell. The BadCrc block checks only the end of the message and the cell. The asymmetry seems to come from copying, since the behaviour the code should show is the same in all three cases: the write was done, so the grid and the document must agree with the drive.

I'll turn the three blocks into one table of cases. Each case holds the fault kind, the text typed, the formatted value expected in the cell, and the raw register value. The raw values are 6100, 6250 and 6275, which fit two decimals on P0.01. One loop then applies every check to every case. A single loop makes the missing checks impossible to miss and keeps any new fault to one row of the table. I'll keep the full-text comparison for Silence alone. That message is pinned exactly already, and the wording for the other faults can probably differ before the shared read-back sentence. For them I check only that the message ends with "P0.01 now holds X, the value written."

Some details need care. The expected document value comes from converting the expected cell string with `toFloat`. For "61.00", "62.50" and "62.75" that gives exactly 61, 62.5 and 62.75, so `QCOMPARE` on floats stays exact. The caption check now covers WrongValue and BadCrc too. If those faults raise a different caption, the test will expose it, and I should confirm it holds before relying on it. Inside a loop a bare `QVERIFY` would not say which case failed, so I use `QVERIFY2` and label it with the typed text.

The cases run in sequence on the same row, and each write overwrites the last. So each case must change the stored value, or a passing read-back could come from an earlier case. The three values are distinct, so that holds. The Ignore case after the loop sets its own fault and stays as it is.